When a JPEG is decoded straight into the caller's picture as RGBX, the decoder asks libjpeg for only one row per call. This adds per-call overhead on every image that takes this path. The direct path should fetch several rows per call so decoding is faster, without changing the pixels produced or how unused X bytes are cleared.

Right now the direct RGBX branch of decode_with passes the single destination row dst to jpeg_read_scanlines with a count of 1. When keep_x is off it clears the X byte of that row, then continues. libjpeg can return more than one row per call, typically one row group's worth, so a call per row wastes work. I plan to build a small array of row pointers. The first slot is dst. The following slots come from read_callback, called with output_scanline plus the offset. I stop filling at a fixed cap, at output_height, or when the callback returns null.

jpeg_read_scanlines may hand back fewer rows than I asked for. So I use its return value both to decide which rows get clear_x and to let the loop ask again for the rows it did not fill. This relies on read_callback being safe to call again for the same row index, which I still need to confirm. Tests should cover three cases: heights that are not a multiple of the cap, a callback that returns null partway through, and the keep_x false case on every row.